The data tool benchmarks repeat the same timed loop word for word. BM_GtfsImport and BM_GtfsRoutesLongTrip each run the tool once per iteration, collect its output and error text, and skip with the error message when the tool fails. Keeping two copies of that block means a fix to one can miss the other. I want the per-iteration run written once and shared, with both benchmarks timing and reporting exactly as they do now.

Right now each benchmark sets up its own feed and argument list and then runs the same loop over `state`. Inside the loop it makes fresh `out` and `err` strings, wraps each in a QTextStream, calls `kerubara::datatool::run(args, outStream, errStream)`, and calls `state.SkipWithError(qPrintable(err))` when the result is not zero. The loop is identical in both benchmarks; only the arguments differ. The same kind of cleanup is going on elsewhere, where test helpers such as `valuesOf` and `pumpUntilSound` are being moved out of the files that repeated them.

I'll add a small file-local function that takes the `benchmark::State` and the argument list and runs that loop. Each benchmark keeps its own setup and passes its `args` in. BM_GtfsRoutesLongTrip still sets its `peak_MiB` counter after the loop, so that stays in the benchmark body. I'm not folding the argument building or feed creation into the helper, because those really do differ between the two. The loop body has to move over exactly as it is. The streams must still be built inside each iteration so output never piles up across runs. The skip must still fire only on a non-zero exit and still carry the error text. The timed region stays just the run call plus the cheap stream setup. Other benchmarks in the file probably still need a look to see whether any of them repeat this loop too. As a check, both benchmarks should build and report the same, and a failing run should still show up as skipped with the tool's message.